The soak benchmark, which drives the simulated module through repeated read-then-write cycles, still uses the old workflow interface. It builds an unattended confirmation object, talks through the old protocol class, presses the workflow's button handlers and tells failures apart by the red log colour. None of that fits the reworked workflow, so the benchmark no longer builds or runs. It should go back to running its read/write cycles against the sim. Each cycle should still succeed only on the "data read" and "restarted" messages, and a failed cycle should still report its reason.

Right now the benchmark sets up a SerialChannel on COM1 and wraps it in a ModuleProtocol. It also builds an UnattendedInteraction so the workflow's confirm prompts always pass, and hands all three to ConfigWorkflow. Each cycle calls ButReadClick and then ButWriteClick. runUntil listens to `logged(text, colour, int)`, counts the expected done text as success, and treats any line coloured LogColour::Red as a failure line. The workflow has since dropped the UserInteraction parameter, takes a RequestEngine in place of the protocol, and emits `logged` with a single LogEntry. So every one of those touch points is broken.

The fix is mostly mechanical. I build a RequestEngine on the channel and construct the workflow from the engine and the document alone. The UnattendedInteraction goes away, since confirmation now happens before the workflow is called, as the CLI's ModuleJob does. The read step calls readConfiguration. In runUntil, the lambda takes a LogEntry, compares `entry.text` with the done text, and checks `entry.kind == LogKind::Failure` rather than the colour. Kind is the right signal now: colour has become a display matter, and the kind says what the line means. The failure lines are still joined with " / ", and the loop still exits with 1 on the first failure line.

The subtle part is the write. The old ButWriteClick called `m_document.foldOutputs()` itself before confirming. The GUI buttons now go to TFVelka's own slots, and ModuleJob calls `m_document.foldOutputs()` itself before writeConfiguration. So writeConfiguration itself probably no longer folds. The benchmark's write action must therefore call `document.foldOutputs()` and then `flow.writeConfiguration()`, or it would write an unfolded image. That is why the write lambda captures the document as well as the flow. The done texts, WorkflowTexts::DataRead and WorkflowTexts::Restarted, stay as they are.

To check it, a short run against velka-sim with a small cycle count should complete every cycle. A forced failure, such as killing the sim, should print the cycle number, whether it failed in the read or the write, and the joined failure reasons. That confirms failures are still recognised through the new log kind.